The screenshot tool can only grab the display at the moment it runs. When a program under test shows a picture for a moment and then clears it, the capture often lands before the picture appears or after it is gone, so the check fails or passes by luck. I want a way to tell the tool to wait, up to about ten seconds, until a given point on the screen shows a given colour (with a small tolerance), and only then take the screenshot and report the points. If the colour never shows, the tool should fail with a clear message.

Today `main` checks only that it has an output path, opens the display, grabs the whole root window with one `XGetImage`, writes the PNG unless the path is "-", and prints the requested points. Nothing in it knows about time. Any test that depends on a briefly shown picture, such as a GPU test that draws for an instant, races against the capture. The usage line is "xshot OUT.png|- [X,Y ...]", and exit status 1 covers an unreadable display or an unwritable file.

The need is a synchronisation point inside the tool itself. A sleep in the calling script is the obvious alternative, but it either waits too long or misses a short-lived frame. Polling the whole screen in a loop would be costly. So I poll one pixel: a 1 x 1 `XGetImage` at the wait point, decoded with the existing `pixel_at(point, 0, 0)`, which already handles the visual's channel masks. I compare it with a per-channel tolerance of 8, because scaling the masks and dithering can shift a value slightly from what was drawn. The loop runs against a `steady_clock` deadline ten seconds away and sleeps 1 ms between reads, so it stays responsive without spinning flat out. The full capture follows right after a match, so the picture is very likely still up.

For the interface I take an optional leading "-w X,Y=R,G,B". I parse it with `sscanf` and require all five fields, then shift argc/argv by two so the rest of `main` is unchanged. A malformed argument prints the new usage text and exits 1. I start the wait point at -1,-1 to mean "no wait". Once the display is open, a wait with just one coordinate negative, or with a coordinate at or beyond `DisplayWidth`/`DisplayHeight`, is rejected before polling, because `XGetImage` outside the root window would only fail again and again until the timeout.

There are some edge cases. If "-w" is the only argument, argc is below 3, so the flag is not taken as a wait and "-w" becomes the output path. That is probably acceptable, but worth noting. Colour values above 255 are truncated by the cast to unsigned char, and I do not range-check them. A timeout and an out-of-range point produce the same message, "xshot: X,Y never showed R,G,B", and exit 1. I close the display on that path. `near` takes the difference of unsigned char fields, which promote to int, so `std::abs` works as intended. I need `<unistd.h>` for `usleep`, `<chrono>` for the deadline and `<cstdlib>` for `abs`.

The header comment has to describe -w, the ten-second limit, the tolerance of 8 and the new failure cause. I also need to check whether any scripts that call xshot should now pass -w for the GPU test's output.

A test should cover several cases. A point that already has the colour returns at once and writes the PNG. A colour that never appears gives exit 1 after about ten seconds. A point off the screen fails at once. A malformed -w shows the usage text. A run without -w behaves exactly as before.